The sample-data generators used by the compression tests and the benchmark live under the streams test folder, in their own testdata namespace. Other tests want the same generators. They should sit with the shared test support code, under its common test namespace, so all callers can reach them.

Today this benchmark includes the sample-data header from tests/engine/streams. Its static Sample() buffers come from kst::testdata::TextBytes and kst::testdata::JpegLikeBytes at kSize, which is 8 << 20. The PPM coder tests, the zlib/bzip2 round-trip tests and the compressed BLOB stream tests use the same generators through testdata::. The BLOB tests already include tests/support/EngineErrorCapture.h and use test::CodeOf, so the shared support namespace is already kst::test. Putting the generators there keeps one convention. The other choice, leaving them in streams and including them from elsewhere, ties unrelated suites to a streams directory.

The move is mechanical. The header path becomes tests/support/SampleData.h and the namespace becomes test, in every caller at once. The header itself and the build files that list it probably need the same update. No output should change, because the seeds and sizes stay the same. The PpmCoder CodedBytesAreStable cases, with their fixed sizes and CRCs, will catch it if the generated bytes drift.